The gazette module has no registered form for the "update colid" dialog, so anything that asks the form registry for "frmDialogoAtualizaColid" by name cannot open it. That dialog needs to be registered so the workflow that relies on it can open and use it.

Right now registerGazetteForms puts frmDespachos, frmDialogoLeitura, frmMenuLeitura and frmDialogoAtualizaCadastro into the registry. Each one gets a name string and a factory lambda that captures Globals by reference and creates the form. A lookup for "frmDialogoAtualizaColid" probably finds nothing and fails, so the colid update dialog can't be reached through the same name-based path its sibling dialogs use. The fix is to register it next to the others: include its header and add a factory lambda that builds it from g, following the frmDialogoAtualizaCadastro entry.

The registry key has to match what callers pass exactly, so I'll use QStringLiteral with the same spelling as the class. I still need to confirm that frmDialogoAtualizaColid exists with a constructor that takes Globals&, and that the build picks up its source. A test should resolve "frmDialogoAtualizaColid" through the registry and check that it returns a non-null form of the right type. It should also confirm the existing registrations still resolve.